Charts can only show a column exactly as the log holds it. Users want to chart channels computed from a log's columns by a formula, updated line by line while a log is being followed, just as measured columns are. They also want several channels taken from the log in one read instead of one column at a time. Computed values should be stored so that they read back as exactly the value charted, with the same extreme and range as the file holds. Results should belong to the extraction that made them, not to program-wide state, so that two extractions can run side by side.

Today LogExtraction is built from a log name and one column number. In a single pass it writes that column into a temporary file of 23-byte records and, unless the column is the time column, writes the time column into a second file. The writing goes through a TempWriter holding two descriptors and two buffers. It reports failures by the global TempPath() and TimePath(), and every record it takes is added to the global iFc. Follow either appends complete lines or, when the log has been truncated, rewritten or replaced, starts over by setting iFc back to 0 and emptying the files. So the extraction can only copy an existing field, and its state is shared with the rest of the program through globals.

A derived channel does not exist as text in the log. It has to be computed per line from other fields, and for some formulas from a running value carried from line to line. That means the extraction has to own the derived channels' running values alongside the scanner state. Starting over must reset those values along with the files. Once the extraction writes more than one sample file, a single global pair of paths and a global record count no longer describe it. So I want the constructor to take a std::vector<Channel>, probably defined in charttypes.h, with one file per channel and one time file. When the only channel is the time column there is no separate time file, and timeFile() gives that channel's own. The count becomes records(). The descriptors, open for reading, come from file(i) and timeFile(), which return -1 before Start. Their names come from path(i) and timePath(). extreme() and range() stay, defined on the first channel. SampleRange probably comes from figures.h, so scanner.h can leave the header.

The record text for a computed value needs care. I'll write the shortest text that reads back as the exact double, using std::to_chars. When that is longer than kRecordSize, I fall back to %.16g and reparse it with ParseNumber. I use the reparsed value for the extreme and range, so they always agree with what czytaj will later read from the file. A measured field still goes in as the log holds it: padded with spaces, cut at a NUL, and left empty when the line is too short for the column.

I could keep the int constructor and bolt channels on beside it, or keep writing into iFc. I'd rather not. A follower that updates globals cannot coexist with a second extraction, as in the test that opens `again` on the same log. The caller is where the decision to make a result current belongs. So main will set iFc from extraction.records() and call UseRecordFiles with file(0) and timeFile(), and pass settings.chart where it passed settings.chartType. MakeTempFile keeps its int overload for chart types and gains a Channel one. It does the iFc and reader wiring itself, and its files stay until the next call or RemoveTempFile. TempPath() and TimePath() move into this header, meaning the last MakeTempFile's files, or "" while there are none. The other callers of TempPath, TimePath and the column constructor still need a look.

The files now stay open for reading and are removed with the extraction. The destructor and RemoveTempFile must not both delete them, so I need to check that interaction. On a failure during Follow, the files keep the records already taken and records() must still count them. The full-disk case checks this through czytaj(2001), extreme and range.

The tests should build followers from {ColumnChannel(2)}, hand the files to UseRecordFiles, and compare against records(), path(0) and timePath() instead of the globals. I'll also add a test in which derived channels follow their formulas record by record. It should cover appending, starting over on a rewritten log, and a value whose shortest text does not fit 23 bytes, checking that each record reads back as the value used for the extreme.